When the data file exists but cannot be used, start-up shows only "Unable to connect to the data file." That message is the same whether the file is damaged, read-only, locked by another program, or a foreign SQLite file. Users need a message that says which of these it is. The program must also refuse any such file before it writes anything to it.

Today FormCreate first checks that the file exists. If it does not, it shows a warning asking for a reinstall. Otherwise it calls m_db->Connect(), which returns only a bool, and any false becomes one generic error. Connect() currently rejects a file that opens only when a read of system_lookup fails. So a foreign SQLite file that happens to have that table would pass, and a damaged, read-only or locked file cannot be told apart. I want the database module to return a result that names the cause, and a static function that turns each result into its message text. The form then only chooses the icon: a warning for a missing file and an error for everything else. Connect() stays as a wrapper around Open(), so other callers keep their bool.

The SQLite native error codes map to the causes: 5 and 6 mean locked, 11 means damaged, and 8 means read-only. Checking that every program table has its columns needs a helper. The busy timeout becomes adjustable so a test of a locked file does not wait 5 seconds. The test should cover a foreign file, a table missing a column, a scrambled page and a held lock. For each it should expect exactly one error message, containing the reason where there is one, and check that the file's bytes are unchanged.